When the print preview window opens, pages that the report generator has already finished while the window was being mapped are not in its first paint. They wait behind the window system's events, so the preview first appears empty and then repaints. The first paint should already show every page that exists at that moment. Later deliveries must not be duplicated or reordered, and completion must still be reported exactly once.

The threaded page cache hands finished pages to its owning thread as queued notices. OnPageReceive and OnComplete run only when the event loop reaches those notices. When the preview is shown, the expose and paint events for the new window probably get processed before the queued page notices. So the first paint sees no pages and a second paint follows. I want a way to run the queued notices immediately, on the thread that created the cache. The simplest form is a public DeliverNow on the cache that calls the existing deliver(). A second mechanism is not needed. In the preview, I'll install an event filter on the window handle in showEvent. On the first Expose where the window is actually exposed, it takes the pending notices through the screen device's cache, inside guardUi. A flag keeps this to the first exposure only.

The important edge case is the wake that was already queued for those notices. When the loop reaches it later, it must find nothing left, so nothing is delivered twice. The test should pin this down. It lets the worker store all five pages without processing any events and checks that nothing has been received yet. After DeliverNow it expects pages 1 through 5 in order. It then pumps events until the completion count reaches 1 and keeps pumping a little longer. At the end there must still be exactly five pages and exactly one completion.